The options-page test fixture copies half of the test home's interface: it offers its own path, configHome, dataHome and dataDir, and each one only passes through to the TestHome it owns. Whenever TestHome gains an accessor, the fixture needs another one-line pass-through, or the tests have to do without it. Tests that use the fixture should get at the test home itself, read-only, and call its methods directly. The fixture should then stop carrying these copies. What the tests check must not change. Only how they reach the temporary home directories changes.

OptionsFixture holds a TestHome in m_home and exposes four forwarding methods: path(name), configHome(), dataHome() and dataDir(). Each is a one-line wrapper around the same call on m_home. In this test file, which covers the general options page, every filesystem location goes through those wrappers. The desktop entries for mail clients go under dataDir() + "/applications/", the user override goes under dataHome(), the expected autostart entry is built from configHome(), and the shell-metacharacter test places its helper script and output files with path(). These wrappers don't compute anything. They only mirror TestHome's interface one method at a time.

The cost of this is duplication and drift. Each new TestHome accessor a test needs means another wrapper in the fixture, and the fixture's interface stops looking like what it actually is, a holder of a home directory plus an engine, settings and services. Other tests probably reach TestHome directly already. The feedback-form test, for example, is moving to m_svc->home.path() and home.log(), so having the options fixture re-export the same calls by other names is inconsistent.

I'll replace the four wrappers with one accessor, home(), that returns a const TestHome reference, and delete the wrappers. Keeping the wrappers and also adding home() would leave two ways to reach the same thing. Exposing m_home as a public member would let tests reassign or move the home out from under the fixture, which owns its lifetime. A const reference only allows the const queries these tests make. I still need to confirm that path, configHome, dataHome and dataDir are const on TestHome. If any of them isn't, the call through the const reference won't compile, and the fix belongs in TestHome, not in adding back a non-const accessor. Writing files still goes through the static TestHome::write, so the const access doesn't get in the way there.

Every call site in this file has to switch from f.dataDir() and similar to f.home().dataDir(). That covers the mail-client data rows, mailClientsFromDesktopEntries, the user override, autostartWrittenOnClearRemovedOnTick, and the five paths in shellMetacharactersRunNoShell. Other test files that use OptionsFixture probably call the same wrappers too. I'll search the project for them so that nothing stops compiling once the wrappers are removed. In the header I'll also drop the stray blank line before the private section.

No new assertion is needed. The test that matters is that the existing tests build and pass unchanged. The autostart test is the sharpest check. It compares Autostart::EntryPath() against the path built from home().configHome(), so any difference between the old wrapper and the direct call would show up there. The override test checks that dataHome still takes precedence over the system dataDir, and the metacharacter test confirms the script and its output files still land inside the temporary home.